The bitmap code no longer matches the project's formatting style, and neither do the palette code, the assert header and the polygon-stage table. Several lines run past the column limit: the pixel-offset constant, the dword reader, and some warning and fatal-log calls. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files would rewrite them, so every real edit risks carrying unrelated whitespace noise. Bring the bitmap file and its neighbours into line with the formatter, with no change in behaviour, so that later diffs show only real work.

Almost everything in the bitmap file already follows the formatter's rules. A few places do not. BMP_PIXEL_OFFSET is written as one long sum. The last line of getDword packs two shifted bytes together. The invalid-parameters call to AssertLog::log in createSubBitmap and the warn/formatMessage calls in both read and write by file name all have lines that run past the limit. The readEntries declaration in readMSBitmap is also too long. The trailing comments "bottom-up rows" and "both reserved words stay 0", and the one on the height dword in writeMSBitmap, are set off by two spaces, while the style wants one.

These lines are not wrong in what they do, but they are not what the formatter produces. They probably came in through hand edits made without running it. The cost shows up the next time anyone touches these files. Their editor or a pre-commit hook reformats the whole file, and the review of a small logic fix fills up with whitespace churn. The neighbouring files have the same drift. The palette module has long warn calls, a long fileRows declaration in buildTransLookup and double-spaced comments on its chunk-extra constants. The assert header has its flag comments aligned by hand and macro continuation backslashes one column short. The polygon-stage module has "namespace {" on one line and a scaler table initializer packed several entries per line. I fix them together so the whole set is clean in one pass.

I could hand-wrap only the lines that break the limit. I would rather run the formatter itself and accept its output, so that what ends up in the tree is exactly what the tool regenerates and a later run changes nothing. That means taking its choices even where a person might pick differently. It breaks formatMessage's argument list onto its own indented lines in read, splits the getDword OR chain after the third operand, and lays out the scaler table one entry per line. Any hand-tuned layout there would just be undone on the next run.

The edge cases are about meaning, not layout. String literals must not change, because the warning and assert texts are what users and logs see. Splitting a call across lines only moves the argument list, and the literal stays whole. The arithmetic in BMP_PIXEL_OFFSET and getDword keeps the same operators and the same precedence; only the line breaks move. The macro bodies in the assert header keep their do/while(0) shape, with just the backslash column moved. Every continuation line still has to end in a backslash, or the macro would end early. The namespace brace move is purely cosmetic. The scaler table entries must stay in the same order, because their position is their index.

Nothing else needs to change: no signatures, no constants and no behaviour. The other formatted files should be checked for the same kinds of drift before I stop, so that the formatter is clean across the module rather than file by file.

For verification, the build must succeed with the same warnings as before. The existing bitmap and palette read/write tests should pass unchanged, since the files written and the messages logged are byte-for-byte the same. The real pin is the formatter in check mode over these files, which should report no differences. If the project has a format check in CI, it should now pass for them.